A feed whose calendar.txt gives services absurd date ranges, such as from 1000-01-01 to 9999-12-31, makes the load try to reserve memory for every day in those ranges, roughly 13 MB per service. A hundred such rows can exhaust memory even though the real timetable only covers a few months. The load should keep a bounded calendar window, ten years placed where most service actually starts, so that memory use does not follow the stated ranges. It should also log a warning naming the services whose ranges were cut, so the feed's author can see what was dropped.

The calendar's span probably comes straight from the earliest start and latest end across calendar.txt rows. Each service then gets a day-by-day record covering that whole span. With one row claiming 10000101 to 99991231, the span becomes thousands of years, and every service pays for it. The test comment estimates about 13 MB per service. A malformed or careless feed can therefore turn a small load into an out-of-memory failure, and the real service days get buried among empty ones.

Clipping each row to its own range would not help, because the shared span is what sets the cost. I want a fixed-length window: ten years, placed where the most service begins. A handful of wild rows then cannot drag the window away from the real timetable. In the test feed, the base services sit in October 2026 and the hundred junk services all start in the year 1000. I still expect the window to be 2026-10-01 to 2036-09-30. That case is worth pinning down carefully, because a naive "most rows" count would favour the year 1000. The rule has to weigh actual service, not the number of rows, and the exact choice needs checking in the loader. Rows that reach outside the window are trimmed, not rejected, so a service like F0 still runs on every in-window day.

The warning has to stay readable with a hundred offenders. It names the window, says it is ten years, and lists the first few services followed by a count. For this feed that is F0 through F4 and 95 more. The report from DescribeLoad should contain that exact line.

The test adds a trip T2 on service F0 departing at 07:00. It checks that the line runs on Saturday 2026-10-17 and on the window's last day, so trimming must not lose days inside the window. It also checks calendar.firstDay and LastDay directly. For memory, I fork through a death test in "threadsafe" style. The child reads VmSize from /proc/self/status and caps RLIMIT_AS at that size plus 384 MB, well under what a hundred full ranges would need. It then loads the feed and exits with 0 on success or 1 on failure. Exit code 10 means no limit could be set, so a broken setup is not mistaken for a pass. Sanitizers reserve large address space, so this part stays under KAVOLSEK_SANITIZED.

Small details: the test needs the algorithm header for std::find. Building the service ID in two steps avoids a spurious -Wrestrict warning from "F" + std::to_string. The loader change itself lives elsewhere and still needs to honour all of this.